When I type into a key-string line, an option spin box or a movie record field and then undo the typing by hand, the document ends up exactly as it was opened, yet the editor still acts as if something changed. An undo entry remains, Undo stays enabled and names a step, the document counts as modified, and closing the window asks whether to save. Typing something and then taking it back by hand should leave no trace: no undo entry, an unmodified document, and no save prompt on close.

The three merging commands are ReplaceEntries for key-string lines, ChangeOption for an option value and ReplaceMovieRecords for a single movie record. In each, mergeWith folds the next keystroke in by copying the incoming after_ value, and the step stays on the stack whatever that value is. So when the user types "7" and then types the original text back one keystroke at a time, or types "A" and then presses Backspace, every keystroke merges into one step whose before_ equals its after_. The stack's count is then 1. The stack is probably not clean, which keeps the modified flag set and triggers the close prompt.

QUndoStack already handles this case. When a merge leaves a command obsolete, the stack drops it. So the simplest fix is for each mergeWith to set setObsolete(after_ == before_) after copying the new value. I prefer this over comparing images or special-casing the modified flag somewhere else, because it keeps the decision where the values already live. It also makes the stack, the Undo action text and the enabled state agree on their own. While I'm changing these commands, the bare integer ids 1, 2 and 3 spread across two headers should move into one shared place, merge_ids.h, so they can't clash. The "Single Level" box also gets its own command instead of bit 0 of ChangeFlag. Whether the modified state follows the stack's clean state still needs a look.

The test should go through each kind of field with real key events. For each one it should check that typing leaves one step and changes the image. After taking the typing back, the image should equal the opened bytes, count should be 0, Undo1 should read "Undo" and be disabled, and modified() should be false. Finally, closing the form should show no exec dialogs.